The steady solver's error estimate reads almost nothing when the elements hold the answer exactly, as with a linear field in a layered column. There the cells' estimates are near zero, and the only error left is what the grid's linear solve leaves in the answer, which the figure ignores. So a run reports an error far below its true one and gives no warning. I want the reported RMS error to account for the linear solve's leftover error, so that it stays within a factor of three of the true error of the worst-off variable, just as the other error-limit cases do.

Today `grid_end` builds `p->rmserr` from the cells' estimates and combines it with `run.miss`, the part a stiff constraint leaves, using `std::hypot`. Nothing stands for the linear solve itself. When the discretisation is exact, as with a linear field across layers, the cells see no error and the figure collapses. The only remaining error is the unconverged linear solve, and it goes unreported. The fix follows the `miss` pattern. I add a `SteadyRun` field, `unsolved`, that holds what the solve leaves, and I fold it into `rmserr` with `hypot` when it is positive. Folding it in this way keeps existing cases unchanged wherever it is zero.

To measure `unsolved` I reuse `corrections`, the per-variable corrections from the last pass. I take their RMS over the field variables, weighted by ERRWEIGHT the same way the cells' estimates weigh variables, so the figure is on the same scale as the rest of `rmserr`. The last pass's correction tracks the error where the passes converge. It only undercounts where a variable barely moves, and that risk probably needs a guard for variables with tiny ranges, much as `measure_moves` has. For this I refactor `largest_correction` to take an already-computed correction vector instead of recomputing it. I also pull the largest-range loop out of `measure_moves` into `largest_range` so both callers can share it. Any caller of the old `largest_correction` signature still needs a look.

The test goes into the existing error-limit comparison. It runs `layered_column_solve.pde`, then checks that the logged estimate for its `rms_v` lies between a third of and three times the true RMS error, the same band used for the 2D cases. I also extend the comment so the new case is explained alongside the penalty flow.